In the About dialog, the title, description and disclaimer labels take their text colour from the system theme, so on dark themes or custom palettes they may not show in the intended black. These three labels should always render in black text and keep their designed font.

Right now the frmAbout constructor sets the window icon and the program pixmap, raises Line1_1 so the etched rule looks right, and then sets up the OK button as default with focus. Nothing sets a colour on lblTitle, lblDescription or lblDisclaimer, so they draw with whatever WindowText the inherited palette supplies. That follows the desktop theme, and the design wants fixed black text. A style sheet such as "color: black" would be the obvious short fix, but a style sheet on a widget can stop it from taking the font it should get from the design. So I'm changing only the palette.

For each of the three labels I copy its current palette, set QPalette::WindowText to Qt::black and set the palette back. Copying first keeps the other roles and any font settings as they are. Only these three labels change. The rest of the dialog still follows the theme, and the button focus logic stays the same. A test should check that each label's WindowText is black after construction and that each label's font is still the one the design assigns.